Imported cards can carry characters that a unit file, being XML, cannot hold. These include control characters other than tab and line feed, lone surrogates, U+FFFE and U+FFFF, and stray byte order marks. Such a card does not read back as written. Imports from CSV, plain text and KVTML should drop these characters.

Each reader tidies a field on its own today. The CSV reader calls trimmed() on the record field, the plain-text reader trims or strips HTML, and the KVTML textOf trims the decoded UTF‑8. None of them removes characters that XML forbids, so a control byte such as 0x01 or ESC reaches the card. Once there, it breaks the round trip through the unit file. I want one shared helper in this text header, next to Decode and RefuseXml, that drops the unfit characters and then trims. All three readers can use it.

A surrogate is unfit only when it is unpaired. That means a high surrogate with no low one after it, or a low surrogate with no high one before it. A valid pair has to survive. DEL stays, because XML allows it. U+FEFF is dropped anywhere in the field, since inside text it is a leftover byte order mark. The helper should take a QStringView. If the records splitter hands out views instead of copies, clean unquoted fields then cost no allocation beyond the final string. The test should check the following. A CSV line holding only control characters makes no card. Characters like 0x01 and ESC vanish while DEL stays. UTF‑16 plain text drops NUL, a lone surrogate and a second BOM.